The joiner and the CD ripper each carry their own copy of the code that fills in ID3 tags for a finished job. Tag filling should behave the same across these job windows, come from one place, and still give a joined file track number 1.

Today `g_frmJoiner::SetID3Tags(lRow)` calls `SetRowTags` on `JoinEngine1` and hands it a lambda. That lambda goes to `CreateID3TagsString`, which builds a `mdlPlaceholders::TagValues` with `trackNumber = 1` (the joined file is a single track) and the current time. It then expands the text with the Short tag set. The CD ripper has the same pair of functions, differing only in taking the track number from `cGrid1->SelectedRow()`. The duplicator and splitter are moving onto the job form's shared run as well, so keeping a private tag path in each window no longer fits.

I'll replace both joiner functions with one override that returns `JoinEngine1` as the `JobOutputSettings` the shared tag step should use. The `QDateTime` include then goes too. What I still need to check is that the shared code really expands with the Short set, stamps the current time, and numbers a joined file as 1, not as whatever grid row happens to be selected. A test should join a few files with a tag template that holds track-number and date placeholders. It should then check that the output carries track 1 and today's date.